Opening a large sparse file, such as a disk image or a preallocated log with big unwritten regions, makes the viewer read every zero byte of the holes just to count lines. That is slow and wastes I/O for regions that cannot contain line feeds. Line counting should pass over holes without reading them. Row numbers and row starts must stay exactly as they would be if the zeros were read.

Today LineIndex::countUntil hands its callback to PagedFile::scan. That reads [from, to) chunk by chunk into the scan buffer, and the callback looks for feeds in 64-byte masks. A hole is read like any other data. The fix is to let scan ask the file where data starts and ends, using SEEK_DATA and SEEK_HOLE behind new RawFile helpers. Hole stretches are then delivered as pieces with a null data pointer, capped at a fixed size so that row accounting and checkpoints still advance. Pieces of real data are limited so they never cross into a hole. Doing this inside scan, not in the index, keeps the logic in one place so other bulk passes such as search could probably opt in later. It stays off by default for them, because a search for zero bytes needs the data. When a file system cannot tell, data is reported everywhere, and when only a hole follows the size is reported.

The counting callback then has to treat a null piece as a run of non-feed bytes. A long zero line still has to wrap into the right number of rows and place checkpoints properly. I also want the data path to be cheaper, so I count feeds per 4096-byte group with SSE byte accumulators instead of 64-bit masks. The test builds a sparse file from a few short writes at random offsets up to a few MiB past the end, none ending with a newline. It compares counted(), sampled rowStart values and rowOf near the end against referenceRows computed from the fully read content.